A driver or car name read from a track file can contain a line break. When it is logged, the break splits the log line, so one result can look like two, or a fake result line can be slipped in. Appended log lines should always stay single lines. The fuzz check should then require exactly one result line every time, with no exceptions.

Right now the fuzz harness for track entry skips its result-line assertions whenever Slot1Driver or SlotCarNames[1] contains CR or LF. NamesAreSingleLines sets countable to false, and both Require calls accept any count. That weakens the check exactly where it matters. The editor appends a name with a break as several lines, so a name like "1.: 5000 A\r\n1.: 1 Z" can forge a second result line. It is also too narrow, because it ignores U+2028, U+2029 and U+0085, which a desktop editor also treats as line breaks.

I'll fix this at the point where lines are appended. Both the widget-backed LogEditor and the text-only EditorLines will pass each line through a new SingleLine helper that turns CR, LF and those three Unicode separators into spaces. Any name that reaches the log goes through there, so the fuzz target can drop the exemption and require exactly one result line, both after drawing and after ApplyPenalty. Setting the whole text still normalizes breaks as before. The editor cases need updating so BreakInsideAppendedLine yields "a\r\nb c". I'll also add tests that a forged result line stays on the same line and that each Unicode separator becomes a space.